Today a signed-in user, or a server procedure running on their behalf, can change journal rows in mark_mag and del_mark_mag that belong to any group, not just the user's own. Database triggers need a way to ask, inside SQL, whether the session is the owner and whether a given group is one of the signed-in user's groups. The rule must hold no matter who sends the statement, so a user only touches rows of their own groups.

The SQL functions registered per connection by registerFunctions already read session facts through factsOf(context), for example the login. The new layout-3 triggers on mark_mag and del_mark_mag call olm_my_group(OLD.id_group) and olm_my_group(NEW.id_group) and abort when it is false. The session now fills SessionFacts with a groupAllowed callback built from srv_user_groups, and with an isOwner callback wired to the authorizer. So I need two SQLite functions that expose these facts: olm_owner with no arguments, and olm_my_group with one argument.

Both callbacks may be empty. The administrator never gets a groupAllowed, the benchmark builds SessionFacts{"bench", {}, {}}, and the data generator builds SessionFacts{"dbo", {}, {}}. An empty callback therefore means no restriction: the owner check returns 1 and the group check returns 1, so generation and administration still run. I am deliberately not using the owner exemption inside olm_my_group, because the server's own procedures must stay scoped to the user's groups. A NULL id_group passes. Such a row belongs to no group, no selection shows it, and it can join a group only through an update, which the same trigger judges by NEW.id_group. I will say that in a comment.

Tests should pin down several cases. An ordinary user inserting or updating a row of a foreign group gets the abort message. Moving a row from their group into a foreign group is refused. NULL group rows are accepted. Facts without callbacks, as in the generator, leave everything allowed. olm_owner returns 1 only when isOwner is absent or says yes.